The transport's file sink only ever appends to what the file already holds. A tool that should write its output file fresh, with retries that continue from where a failed attempt stopped, cannot use it without leaving old bytes in place. The sink also writes through the stream's default buffer, so large downloads pay for many small writes. Separately, when an FTP server refuses the user name or password, the failure is reported as a generic FTP error rather than as an authentication error. It should be reported as an authentication error, and it should not be retried.

Today FileSink::Open opens its path with "ab", seeks to the end and records that size, so whatever the file held becomes the resume point. That suits resuming a partial download. It is wrong for a caller that wants the file written from its start, such as a fetch program that retries within one run. I am giving the constructor a keep flag that defaults to true, so existing callers keep their behaviour. Without keep, Open uses "wb", which empties the file, and the recorded size starts at zero. Because Open returns early when fp_ is already set, a retry on the same open sink continues after the bytes already written. I still need to check whether anything closes and reopens a sink between attempts, because with keep off a reopen would empty the file again.

For throughput I am putting a 128 KiB buffer on the stream with setvbuf when Open succeeds. Callers then get large writes without each one managing its own buffer, and the fetch program can drop the one it sets up itself. The buffer lives in a std::vector member, so it outlives the FILE as long as the destructor closes the stream in its body, which it appears to do. The header needs the vector include.

On the FTP side, FtpOnce currently folds ODL_ERROR_AUTH into kFtp and marks it non-transient through a special case in transient_ftp. DownloadCode then maps kFtp to the catch-all code instead of 13. I am giving it its own failure, kLogin, with a message that names the refused reply, and mapping it to ODL_ERROR_AUTH in DownloadCode. Since login no longer reaches the kFtp path, the auth exclusion in transient_ftp can go, and that expression becomes just "no reply or 4xx". I still have to make sure Transient() treats kLogin as permanent, as the header comment promises.

Tests should pin several things down. An existing file opened without keep ends up holding only the new bytes. The default sink still appends and reports the earlier size. A refused FTP login yields DownloadCode 13, is not retried, and its text says the login was refused and gives the reply number.